The GUI tests read and write the real user settings, such as the recent-files list. That leaks state between tests and pollutes the developer's own profile. Each test should keep its settings inside its own test folder, so runs are isolated and repeatable.

Right now this fixture's SetUp loads the runtime, checks that the SCADA module mounts and installs the chooser. Nothing redirects QSettings, so anything the editor persists, like recent files, lands in the user's native settings store. Another fixture tries to cope by clearing a named QSettings store with the Chinese organisation name and "yubSCADA_Tool". That only scrubs one organisation/application pair, depends on knowing those names, and still touches the user's real profile. Redirecting the path is better. Calling QSettings::setPath for NativeFormat and UserScope toward program.path("settings") keeps everything per-test and leaves the developer's settings alone. That makes the explicit clear() redundant, so I drop it from the other fixture.

Edge case: on Windows NativeFormat means the registry, and setPath may not take effect there. That still needs a look. I also need the QSettings include. Every GUI fixture that can persist settings should get the same call. A test should check that recent files start empty in a fresh test folder.